Test fixtures that need the program folder's common or store database each repeat the same set-up: building db/Common or db/Store from its schema and seed SQL, then connecting the module. That includes pointing the common settings at sqlite:db. The copies drift and bury each test's intent. I want one shared way to do this in the test environment.

Right now every fixture builds its database by calling testenv::MakeDatabase with folder.File("db"), the name "Common" or "Store", and the matching schema list, plus seed SQL where it has any. Then it connects. For common, that means setting CommonDBSettings.Host to "sqlite:db" and DBName to "Common" before cData->ConnectDB_Common(). For store, it means a long gData->ConnectDB_ORV call with "sqlite:db", "Store", two empty strings and "N". The parameters, lookup, override, server-date and version-check tests all copy this. The period lookup test passes "SQLOLEDB.1" as the connector where the others pass an empty string.

I'm adding four helpers next to MakeDatabase in the testenv header: make-common, make-store, connect-common and connect-store. Each make helper takes the ProgramFolder and optional seed SQL and returns the file path, as MakeDatabase does. Connect-store keeps the connector as a parameter, empty by default, so the SQLOLEDB.1 case still works. Both connect helpers return bool, so fixtures can keep ASSERT_TRUE, and ServerDate can keep ignoring the result. MakeDatabase stays for any other names. No new behaviour is meant, so the existing tests must pass unchanged after the fixtures switch over.